When the link comes up, it never sends STARTDT act on its own, so data transfer cannot be started from this side. The time since the last disconnect is also known only by wall-clock time, which jumps when the system clock is corrected. I want STARTDT act sent through the normal service pass with the usual t1 response timeout, and an elapsed-time-since-disconnect value that stays correct across clock corrections. Command traffic should also get its own log category so it can be filtered.

Today SendWaitingU sends only the waiting TESTFR con and TESTFR act frames. Nothing there sends STARTDT act, even when bsb_STARTDT_Want is set. I'll add that case after the TESTFR con. The order matters: the want bit is cleared, bsb_STARTDT_Act is set and t1_Response is started only once SendUCommand1 succeeds. A failed send then returns false with the request still pending, so the next ConnectService pass retries it. If I marked it outstanding first, a send that never happened would be timed out as if it had. The ConnectService comment should mention STARTDT act as well.

DoOnDisconnect stamps Date_Time_Disconnect from Clock().Now(). Subtracting that from "now" breaks when the wall clock is adjusted. I'll keep that field for display and store the same instant from Clock().MonotonicMs() in a new disconnectMs, read through MsSinceDisconnect(). disconnectMs starts at 0, so before any disconnect the value is simply the monotonic clock reading, which is probably large. The callers that pace reconnects still need a look to use it. I'm also adding a LogCommand category of 128 beside LogExchange and LogLink.

Tests should cover three things. A failed STARTDT send leaves Want set and Act clear. A successful one sets Act and starts t1. With a fake clock, MsSinceDisconnect ignores a wall-clock jump.